The particle test file has grown past what we want to keep. Besides the full pool, fading and how often a running animation reaches the screen, it also checks movement by elapsed time, where particles are drawn, and death at the screen borders. The suite is being cut down to its boundary cases in several test files at once: dungeon screen, battles, console and exploring. For the particles, only the full-pool, fading and screen-rate tests should remain. The file's opening comment should describe exactly what is left, so nobody assumes coverage that no longer exists.

Two tests in the particles file go beyond the scope we want to keep. `ParticlesMoveAndAgeByTheMillisecondFieldOfTheClock` emits particles and advances the clock by 1200 ms, then expects only 200 ms of ageing and the matching displacement. It also checks that a particle with no direction stays put, is still alive at an age of exactly its 1200 ms lifetime, and dies one millisecond later. `ParticlesAreDrawnWhereTheyStandAndDieOnTheScreensEdge` checks three things: drawing at the truncated position, death on the last column and on the top edge, and that `stepParticles` leaves a dead particle's glyph on screen. These tests cover ordinary movement and drawing, not the limits the file is meant to guard.

I am removing both tests outright. Loosening or merging them into the fading test would keep their detailed assumptions, such as the clock field being read and the exact cell positions, while making the fading test harder to read. The same pruning is happening in the dungeon screen, battle, console and explore suites. I am keeping the approach uniform, so I am deleting tests rather than rewriting them. The behaviour those tests pinned, including the clock quirk and the border deaths, will no longer be checked in this file. Whether anything else covers it still needs a look.

The opening comment currently lists emission, movement, death at the borders, fading and screen rate. It has to say instead that the file covers a full pool, fading at its limits, and how often a running animation reaches the screen. That matches the remaining tests: `EmissionsLandAroundTheOriginAndAFullPoolLosesThemQuietly`, `FadingSlowsBendsBrightensThenDimsAndErasesTheOldCell`, and the one about screen rate.

After the removal I need to check whether fixture helpers such as `emitOne`, `advanceMillis`, `glyphAt` and `screenSnapshot` are still used by the remaining tests. If one becomes unused, it may trigger warnings and should go as well. The remaining tests must still build and pass unchanged, with the full-pool test still checking that no random draw happens. The fading test should keep covering its slowing, bending, brightening, dimming and erasure of the old cell.